Unchecking "show introduction" in the book's configuration deletes the introduction text the author wrote, so turning it back on starts from nothing. Hiding the introduction should leave its text in place, and only clearing the text while editing should remove it.

Today SaveIntroduction sets the outcome to Removed whenever shown is false. Any outcome other than Kept ends in DeleteEntry, so merely unchecking the introduction wipes the entry from the hypertext file. The same happens when the text is shown, edited and empty, which returns Empty. The flaw is that visibility decides deletion when the author's editing should. I'll reorder the function around edited. If nothing was edited it returns Kept and touches no file. If the edit leaves no lines, it deletes the entry and returns Empty when shown, Removed when hidden, so callers can still tell the two apart. Otherwise it replaces or adds the entry as before, even while the introduction is hidden.

The unit test has to change too. A hidden, unedited save must be Kept and the entry still readable. A hidden edit to "C" must be Written and read back. A hidden edit to nothing must be Removed. Calling it for a missing file with edited set still counts as Removed and is no error. The form-level test should check that the section bytes survive unchecking and that rechecking brings back the original text. That form test probably depends on the dialog passing edited as false when the text was not touched, which still needs a look.